The save-slot menus on the title screen and the world map still draw nothing. The slot list can already say what each row should show: whether it has an entry, the slot number, and the time stamp. But nothing puts that on screen, because the 16-pixel font did not exist yet. Now that the fonts are made at graphics start-up, the slot menu should draw with Font16. It needs a window box, the numbers and times in their columns, and separator lines between rows, so players can see and pick their saves.

Today the header only promises a drawing routine. The comment on SAVESLOTROW spells out the intended layout: a window box 320 wide by nRows times 16, row i at y + 16 i, the number at x + 16, the time at x + 64, and a 320 x 1 line in palette colour 240 at y + 16 i + 15 under every row but the last. BuildSaveSlotRows already yields bEntry, strNumber and bSeparator per row, so the layout logic is done and tested. Only the drawing is missing. With FontTable and Font16 now created after graphics start-up, I can finish it. cSystemData::DrawMenuText is being finished the same way, on the surface it is given.

I split the work so the slot draws its own time stamp through a new const cSaveSlot::DrawTime. It prints FormatSaveTime with Font16 only when bExist is set. A free DrawSaveSlotList draws the box, each separator and each number from the rows, then calls DrawTime on list[nFirst + i]. Reusing BuildSaveSlotRows keeps the tested logic and the pixels in step. I only forward-declare DDSURFACEDATA so the header stays light. I move the layout description from the struct comment onto the new function. A negative nRows draws nothing, not even a box. Zero rows still draws a 320 x 0 box, which matches the doc.

Rows without an entry skip the number and time but still get their separator, since bSeparator is set independently. A test, like the cSystemData menu draw tests with the test font, should pin down several things. The box extent and frame should match 320 x nRows·16. Separator pixels should sit at the given rows, with none under the last row. Numbers and times should start at the fixed columns. Empty slots should show no time, and a negative count should leave the canvas untouched.